The world high-score table currently takes every submitted score on trust. It cannot tell a score that was really played from one that was typed in. We want the game to upload a replay of each game before it submits the score, under the same token. The server should keep those replays, check them later against the claimed score, and record each one as verified or rejected. The public table should show the best verified row for each name and network. A pending row should appear only when it scores higher. Viewers should also be able to list verified scores alone.

Right now this SQLite store only spends tokens and inserts scores. `Best(type, limit)` returns whatever is stored, one row per name and network holding its best. Nothing records whether a score was checked, and there is nowhere to keep a replay. The `WorldStore` interface is gaining replay operations, and the Postgres store declares the same overrides, so this header has to declare them too. They are `AddReplay`, `TakeReplay` with a lease time so a verifier worker can claim one queued replay, `SettleReplay` with a state, a reason and a retry time, `SeedStoredBefore`, `VerifiedReplay` for serving a verified row's bytes, `Reverify`, `PurgeRejected`, and `Best` with a `verified_only` flag that defaults to false.

Several of these touch more than one table. Settling a replay updates its state, updates the score rows it decides on, and prunes rows a verified one beats. Taking a replay has to select and lease in one step. Each of these should be atomic. I'll add a `Transaction` helper that runs the work under the lock, commits when it returns and rolls back when it throws, rather than hand-writing begin and rollback around each method. Each query also gets its own prepared statement member, following the existing pattern. Forgetting expired tokens now has a replay-side counterpart, so it gets a statement as well.

The tests should pin down the display rules. A verified row stays shown. A pending row shows above it only if it scores higher. A rejected row displaces nothing, so the next pending row shows instead. Settling a row as verified removes the rows it beats. After that, a score no higher than the verified one is not kept and its replay is not queued. `RemoveName` now counts every row it removes for the name, since more than one row per name can survive. `verified_only` has to filter correctly.